Adding one record to a Paradox table rewrites the table and rebuilds every secondary index, and today that rebuild sorts every index again from scratch, even though the existing index files already hold the order of all the other records. Appending should keep that existing order and slot the new record's entry into place. The indexes must stay correct wherever the new value sorts, and a duplicate in a unique index must still be refused with a key violation naming the key, leaving the table untouched.

Right now `appendRecord` scans the table and feeds each record to `builder->append`, and only `rewrite` goes through `appendAll` with a source that keeps every field. `SecondaryIndexBuilder` can take its order from an existing file (`ordered_`). In that case `finishInOrder` walks the file's entries, checks that they rise strictly, and at the end compares their digest with `added_`. Any record the old file does not index makes the digest differ, so it returns false and the full sort runs. I plan to have `appendRecord` use `appendAll` with the same all-fields source that `rewrite` builds, factored out as `sameRecords()`. Then `ParadoxBuilder::appendAll` tells each secondary builder when the copied records end. Entries added after that point are kept aside with their order bytes. The bytes are the raw entry minus the block number when `bytewise_`, otherwise the sort key. They get sorted and merged into the file's stream, so one strict-rise check and the unique check cover both sources.

The extras live in memory, so past a cap of 4096 I stop collecting them and fall back to sorting. If the new key ties with an existing entry, the strict check fails and the sort runs, which names the clashing records. Tests should append values that sort first, in the middle and last, then check the index order. A duplicate under a unique index must raise `DBIERR_KEYVIOL` and leave the directory unchanged.